The platform headers have been split into subfolders (base, console, run), so this test helper's old flat includes no longer resolve. The runtime also no longer takes a work-folder field; the folder now has to come from the current directory. The helper should build and list files in its temp folder again.

Today listing_in_process includes platform/headless_terminal.h, platform/runtime.h and platform/settings.h from a flat layout. It builds a HeadlessTerminal and a Runtime, sets rt.work_folder to the temp folder, hides deleted rows, and then opens an InDirectory on that folder before typing keys. The headers now sit at platform/base/settings.h, platform/console/headless_terminal.h and platform/run/runtime.h. The runtime no longer has a work_folder, so the assignment has to go.

I could try to keep some work-folder setting alive for tests. But this helper already changes into the folder with InDirectory, and the shared Scenario fixture is moving to the same pattern: it drops its work_folder assignment and holds an InDirectory member for the scenario's lifetime. So I update the three include paths and delete the assignment. The InDirectory is created before any typing, so the listing still runs inside the folder. The existing listing tests should pin this down by still finding their files.